Closing the main window today just closes it. Any coordinates typed into the table, or a site name entered, that were never saved are lost without a word. The window should ask before closing in that case, with a warning offering OK or Cancel, and Cancel should keep it open. It should not ask when nothing would be lost: a table just loaded or saved, a cell opened and left unchanged, or a table freshly replaced by a load or by New. Losing a session of hand-typed survey points is costly.

Right now `closeEvent` commits the grid edit, records the window place, runs `ShutDown` (which writes the settings file) and accepts the event. Nothing remembers whether the table holds work that is not in any file, so there is nothing to ask about. I'll add an `Unsaved` flag to the workspace. `GridCellEdited` sets it only when the converted CP932 text differs from what the cell already holds, so opening a cell and leaving it does not count. `SiteNameCommand` sets it only when the name actually changes.

The flag is cleared wherever the table once again matches a file or is empty. `SaveCommand` clears it after a successful `SaveCoordinateFile`. `NewTableCommand` clears it where it clears the table. `ShowLoadedTable` clears it in its replacing branch. An appending load keeps the flag, because earlier typed rows remain. I could instead compare the grid against the last loaded data at close time, but the grid and point table are linked and partly rebuilt, so a flag set at the edit points is simpler and cheaper. The question lives in the command layer, in a new `MayClose`, so the core tests can drive it through the prompt fake. `MayClose` commits any pending grid edit first so a cell being typed into counts. It runs inside `Guarded` and defaults to allowing the close. `closeEvent` calls it and ignores the event on false, before recording the place or shutting down.

The test should pin down:
- no prompt right at start, nor after loading a file;
- no prompt after writing a cell back with its own value;
- a real edit asks, with the exact warning text and OK/Cancel buttons, and Cancel refuses the close while OK allows it;
- saving clears the flag, and a site name change sets it again;
- a replacing load clears it, and so does New, where only New's own question appears.

A window test should check that Cancel keeps the window visible.